The source tree is formatted inconsistently. Include order, wrapping of long expressions and streamed test messages, constructor initializer lists, short inline bodies and comment spacing differ from file to file and do not match what the project's formatter produces. Bring the files, this screen-fit test among them, into the formatter's single style so that formatting noise stops cluttering later reviews.

In this test file the project header for the form dialog is included ahead of the screen-fit header, which breaks the include order the formatter wants, with the screen-fit header first. The streamed failure message after EXPECT_TRUE(area.contains(frame)) is also wrapped by hand, in the same way in both tests. The wider column limit seems to fit the top-level assertion on one line. In the loop over dialogs the deeper indent pushes it past the limit, so there the stream continues on its own indented line. Other files show the same drift: initializer lists, braces of empty constructors, one-line inline methods, a single space before trailing comments, and aligned array initializers.

I will not touch these files by hand. I'll run the formatter over the whole tree in one pass so every file follows the same rules and nothing semantic moves. Reordering the includes is probably harmless because each header should compile on its own, but that still needs a check. Nothing here changes behaviour, so no new test is needed. The existing tests, including the frame-on-screen checks, only have to build and pass as before.